A PNG whose 8-byte signature is damaged still gets handed to the framework's PNG reader. That reader treats any file with "PNG" in bytes two to four as a PNG, and it crashes on damaged files. Such images should instead be passed on unchanged, as damaged pixel data already is.

Right now isPng accepts only files of at least 8 bytes whose full signature passes png_sig_cmp, and only those go to libpng's simplified reader. A file with "PNG" in the second to fourth bytes but a damaged rest of the signature fails that check. It then probably falls through to the framework's generic image loading. The framework (7.0.5) takes that file for a PNG and decodes it with its libpng-based reader, which crashes on damage. So the gate has to match the framework's own looser test: at least 4 bytes, with 'P', 'N', 'G' at offsets 1 to 3. Anything the framework would call a PNG then goes to libpng, which refuses a bad signature itself, and the bytes are passed on as they are.

Keeping png_sig_cmp would leave exactly this gap. The test should cover damaged pixel data alone and also a zeroed eighth byte together with pixel damage. In both cases it should expect no re-encoding and identical bytes.